In network battles each Input message repeats only the last few frames of a player's controls. A run of lost packets longer than that leaves a gap the receiver can never fill. The sender also has no way to learn how much each peer already holds, so it cannot tell how far back to repeat. The input word is a loose 32-bit value with no fixed meaning, which wastes bytes and lets garbage through. I want loss to be covered much further back and peers to report how much they have. Each word should be a compact bitfield of the game's actions, and a word with bits outside those actions should be refused.

Today `InputWord` is a `std::uint32_t` whose bits "mean what the frame loop says", and `Input` carries `INPUT_HISTORY` = 8 words. The codec writes every slot of the fixed array, so the layout never changes size. The only check on a word is that slots at or past `count` are zero. Eight frames is a short window. Without feedback, a sender cannot know whether a peer fell further behind than that, so a longer loss burst is simply unrecoverable.

I'm raising the history to 32 and giving `Input` a per-player `acks` field of type `PerPlayer`. `acks[p]` is the last frame up to which the sender holds player p's words with no gap, and 0 means none yet. Each player can read that and know how far back to repeat. Quadrupling 4-byte words would bloat every packet. So I'm tying the word to the `Action` ids, with bit n meaning action n held, and shrinking it to `std::uint16_t`. That needs `input/input.h` for `ACTION_COUNT`, from which I derive a mask of the valid action bits. The layout stays fixed rather than variable-length, because the Writer, Reader and Counter all walk the whole array. Words then start at byte 14 at two bytes each, and the acks start at 78. I should check that `ACTION_COUNT` fits in 16 bits, or the mask breaks.

The codec's `word` methods have to move to 2 bytes, and the acks go out as u32 for players 1 to `MAX_PLAYERS`. `check(Input)` must reject any bit outside the mask and any ack outside 0 to `MAX_FRAME`. Tests should pin a round trip of acks, the new byte offsets, and a count of `INPUT_HISTORY + 1` being refused. They should also pin a word with a bit above the actions and an ack with its top byte set. The loopback test's `word_of` packs player and frame into bits that no longer fit, so it must be masked.